Right-justifying a fixed-point number the way "%*.*f" does is hand-copied in two places. When the width doesn't fit the buffer, one caller quietly leaves the number unpadded and the other drops to the slow path. Both should behave like printf.

Today vFitNumber calls iNumPrintFixedC and then pads the text itself with memmove and memset. It only pads when n < width and width < size, so a width the buffer cannot hold yields an unpadded number. boSdrFormatFixed repeats the same padding code. It also refuses the fast path outright when pad is not below sizeof text and hands the whole format to iNumPrintC. I want one helper in the number-printing code, iNumPrintFixedWidthC, declared beside iNumPrintFixedC. It gives snprintf's "%*.*f" result and returns what snprintf would. When width >= size it defers to iNumPrintC with "%*.*f". Otherwise it pads the fast digits and returns width, or returns n unchanged when n is negative or already at least width. Both callers then shrink to a single call, and the pad check in boSdrFormatFixed goes away.

The decimal-dropping loop in vFitNumber still works. A padded result reports exactly width, so it never trips "> width", and only a number that really is too wide lowers decimals. A test should compare the helper with snprintf "%*.*f" for negatives, a value wider than width, width equal to n, width >= size, and a case where iNumPrintFixedC returns a negative result.